The ending a game reached, and the last ending request it showed, live in a file-local static that outlives any one game. A new game has to remember to clear it by hand. It also cannot travel with the rest of a game's records. The ending record should belong to the game currently in play, the same as the events, pending choices and battles. The installed ending screen should stay global.

Right now Endings keeps a function-local static EndingState. It holds the handler, the reached kind (-1 when none) and the last EndingRequest. Show writes the kind and the request and then calls the handler. Reached and Last read the stored values, and Reset clears them field by field. The problem is that the handler is a setting of the program, since RunGame installs ShowEnding unless keepPlaying is set, while reached and last are facts about one game. Keeping them together means every fresh start has to call Endings::Reset, as ResetWorldRecords does today. EventMng, Choices::Pending and BattleMng::Of are moving onto GameState::Current(), and the ending should follow them.

So I split the state. The handler stays in a local static, following the InstalledHandler pattern that Choices already uses. Reached and last go into an EndingRecord declared next to EndingRequest, stored as GameState's ending field. Reset now assigns a default EndingRecord, so reached goes back to -1. Show still writes the record before calling the handler. Because RunGame now starts an empty game right after seeding the random generator, before it applies the settings, Reached is valid at the title screen. A test should check that starting a fresh game gives Reached() == -1 even after an earlier ending. It should also check that the handler survives that fresh start.